Converting a large document to JSON from Python uses too much memory at its peak. The parsed document, the complete JSON text and the final result str all exist at the same time. The JSON output should be produced without keeping all three whole at once, so big inputs stay within a reasonable memory budget.

Right now the only way to get JSON out is `write_json_document(doc, std::string&)` or `write_json`. The Writer stages bytes in a buffer and flushes into one growing std::string, so the entire text builds up while the const Pandoc is still alive. I want the Writer to target an abstract sink instead, and the string overloads can wrap a small string sink. The header then declares a sink interface with `append` for pieces that end on character boundaries. Stage flushes happen between the writer's own pieces, so that guarantee holds. The interface also gets an optional `released` hook. A consuming variant takes `Pandoc&&`, empties each top-level block after writing it, and calls `released` so the caller can hand memory back to the system.

I'm not using a callback parameter because the sink needs state, for example the Python side's chunk accumulator and its trim cadence. The destructor is protected and non-virtual, so nobody deletes a sink through the base. Tests should pin two things: the consuming path gives byte-identical text to `write_json` on the same document, and `doc` ends up empty afterwards. Empty block lists still need to emit "[]".